Opening the report database is currently buried inside the patient-list printing path of the plan-sheets print form. Callers, such as tests or other print paths, need a way to open this form's own read-only report connection without printing, and to learn whether it succeeded.

Today printPatientList loads the patient_list.json template and resets m_lastJob and m_lastPdfPath. It then assigns openReportDatabase(reportFile) to m_reportConnection and treats a null connection as failure, filling m_lastJob.error with the "帳票データベースを開けません" message. Nothing outside that method can open the connection alone. I want a public member that performs exactly that step and returns whether the connection is non-null. I will declare it in the header with a short comment saying it opens the form's own read-only connection. printPatientList will call it, so the error handling and message stay exactly as they are.

I am keeping the connection in the member m_reportConnection rather than returning it. The rest of the form probably reads it from there, so I should check whether anything else relies on it. Calling the new method a second time replaces the previous connection, the same as a repeated print does now. A test should pin two things: the method returns false for an unreadable report file, and printPatientList still fails with the same error text when the database cannot be opened.